The shell decides whether stdin is interactive by calling tcgetattr on the descriptor itself and including termios.h in the command-line code. The header for the new terminal check says start-up and the shell use it to tell an interactive run from piped input, so the shell should rely on that one check instead of a private copy of the same logic. Behaviour must not change: forcing TTY mode still wins, and piped input is still treated as non-interactive. The numbered step comments in the main loop have drifted from the code and should go too.

Today stdinIsConsole returns true when ForceTTY is set, and otherwise fills a struct termios with tcgetattr on StdinFd and treats success as "this is a console". That means the file includes termios.h only for this check. The same question, whether stdin is a terminal, is probably also asked at start-up. When two places ask it separately, their answers can drift apart. A run could then look interactive in one place and piped in the other.

I will route the check through port::IsTerminal(int fd), declared in port/terminal.h. Its comment defines a terminal as a descriptor that has terminal attributes, which is exactly what the tcgetattr test expressed. I keep the ForceTTY short-circuit ahead of it so forced-interactive runs behave as before. Once the termios include is no longer used it goes, and unistd.h stays because other code in the file probably still needs it. I prefer this to a local helper in cli.cc. The header exists so that start-up and the shell share one test, and any callers at start-up still need a look to confirm they use it as well.

While I'm in mainLoop I'm dropping the "1." through "7." prefixes from its step comments. The Connect comments elsewhere get the same treatment. The numbers suggest a fixed outline that the code no longer follows, as "2, 3." and "7, 8." show, and the plain descriptions are enough. The loop logic itself is unchanged: quit or signal ends it, the prompt is picked from pending and Config.Database, "!" lines run first, ";" makes a statement, and anything else is tried as a system command.

For tests, I want stdinIsConsole to return true with ForceTTY set even when StdinFd is a pipe. It should return false for a pipe or regular file without ForceTTY, and true when StdinFd is a pseudo-terminal if the harness can open one. The error case also matters. Since IsTerminal is described as a true/false check on attributes, an invalid or closed descriptor should come back false, as tcgetattr failing did before.